The test and benchmark sources do not follow one layout. Some short loops put a single-statement body on its own line while others sit on one line, and several files have lines far wider than the rest of the code. Reformatting any of these files makes the formatter rewrite unrelated lines, which clutters reviews and hides real edits. I want all of these sources to match the project's formatting rules, so that running the formatter changes nothing and later diffs show only real changes. How the code behaves and what the tests check must not change.

In this test file, several range-for loops with a single, unbraced statement are split over two lines. Examples are the loop in `Joined`, the loops that fill `customers`, `statuses` and `departures` from `trip().rows(...)`, the two index loops in `DatesAreCountedFromToday` that check each cell against `stamp` and `timeOfDay`, and the inner cell loops in `IsTheSameEveryTimeForTheSameDay`. None of this is wrong as C++, but it is probably not what the formatter produces. That is why a formatting run turns into noise.

The other sources have the opposite problem. Long calls such as the SQL passed to `site.sql` and `site_.sql`, the `Recordset::Open` and `OpenForUpdate` calls in the benchmarks, the `kInvalidUser` constant, and the `tryRun` helper run past the width the rest of the code keeps to. So the fix is to bring every file into line with one configuration, rather than hand-editing this file alone. Short loops go onto one line where they fit, and over-wide statements get wrapped.

Adding braces to every loop body would also make the style consistent. I prefer to keep the formatter's own output, because brace insertion is a separate style decision and would touch more lines. Any later formatter run would also need to preserve those braces. The formatter settings still need a look to confirm they allow short loops on a single line and set the width I expect. Otherwise the next run will split these loops again.

Some loops must stay as they are. A loop whose joined form would exceed the width stays split, such as the `VLSCU` loop whose body is an `EXPECT_TRUE` with a streamed message. So does the `levelStatuses` loop, whose query already wraps. In the determinism lambda, each outer loop's body is itself a loop, so only the innermost cell loop joins onto its header. In the wrapped SQL, every piece must stay a separate adjacent string literal, joined by the compiler or by `+` around `std::to_string(count)`. The text sent to SQLite must be byte-for-byte the same. Keeping the spaces at the ends of fragments, as in "VALUES " before "(1, 0, 0);", matters most, because a dropped space would silently break a statement.

Nothing outside layout should change. No identifiers, queries, assertions or test names change. The streamed diagnostics keep their exact messages, such as "departure dates carry no time" and "status before entry". The other test files and the benchmark source change in the same way, and any other source that breaks the rules probably needs the same treatment.

No new test is needed, because the goal is that behaviour is identical. The existing suite and the benchmarks should build and pass exactly as before. This includes the date checks against `today` and the test that the demo district produces the same text twice for the same day. What should be pinned down is the formatting itself. Running the formatter over these files afterwards should leave them unchanged, and ideally a check on every build would enforce that.